The store plugin lets a page load and save store files anywhere under the application's data folder, including inside the web view's own data, which shares that folder. A store path that lands in the web view's data should be refused with a clear argument error so the web view's files are never touched.

Today the plugin passes only the data folder and the relative path to resolve_store_path. That function refuses empty, absolute and ".." paths and anything a symlink leads out of the folder, but nothing stops a path into the web view's data, because that data sits inside the same folder. I want to give resolve_store_path an optional excluded folder, the web view's data from app.paths().webview_data(). After the existing containment check on the weakly canonical path, it should throw BadPath when the path lies inside the canonical excluded folder. The plugin already turns BadPath into an ArgumentError on `path`. An empty default keeps other callers unchanged.

In the test, make_app sets both paths.data and paths.local_data to the same folder. That way the web view's data probably falls under "webview" inside it, though how webview_data is derived still needs a look. The bad-arguments table then gets a load of "webview/x.json" that must fail with "web view's data folder".